The test programs write answer-window settings (width and height from ANSWER_SIZE, and zoom) into the registry through a hand-built open-key-then-set-value sequence with byte casts. This is wordy and pulls in a handle-wrapper header only for that purpose. Wanted: the same registry values, written more simply.

Today, when ANSWER_SIZE parses as two numbers, main creates a TRegKey on HKEY_CURRENT_USER under AnswerKey with KEY_SET_VALUE. It then calls RegSetValueExA once each for "Width" and "Height", casting the int's address to const BYTE*. The lookup benchmark does the same dance for "Zoom". RegSetKeyValueA opens or creates the subkey, writes the value and closes it in one call, and it takes a plain void pointer. That removes the wrapper, the cast and the brace block, and then WinHandles.h is no longer needed here. I should check that nothing else in this file still uses it. Keeping TRegKey would also work but gains nothing for one-off writes.

Because the value is stored as REG_DWORD, the variables should be DWORD rather than int. The sscanf format then has to become %lu to match unsigned long. The pairs' deduced type follows automatically. A test should confirm that the answer window still opens at the requested size and zoom.